The benchmark suite only measures the sun-day painting, so nothing tracks the cost of the world map view. That view does two kinds of work that should be measured separately: redrawing the land and outlines when the view is resized, and reshading the map when the instant moves, as it does with the time slider. Add benchmarks for both at a realistic window size.

The benchmark file has one benchmark today, BM_PaintSunDay, in an anonymous namespace and reported in milliseconds. The world map view, CWorldMapView over a CWorldMap loaded from DAYBREAK_ARCHIVE_DIR, probably caches the land picture per size and redoes only the shading when the instant changes. A single benchmark that times a full paint would mix those two costs and hide a regression in either one. So I add two benchmarks. BM_ShadeWorldMap sizes the view to 1600x800, calls Frame() once outside the loop so the land is built, and then each iteration moves the instant forward by one minute (1/1440 of a day), calls SetInstant, and paints into a premultiplied ARGB image. Moving the instant every time matters: if it stayed the same, the view might skip the shading and the loop would measure nothing.

BM_DrawWorldLand does the opposite. Each iteration switches the width between 1600 and 1601, which forces the land to be rebuilt for a new size, keeps the instant fixed, and wraps Frame() in DoNotOptimize. Switching between two widths keeps each frame about the same size and still defeats any same-size cache. This assumes Frame() returns a value that DoNotOptimize can hold, which I still need to check. Both benchmarks use the millisecond unit to match the existing one. I put the new includes and a second anonymous namespace after the current one so the existing benchmark stays as it is. The benchmark build target probably also needs the world map sources linked in and DAYBREAK_ARCHIVE_DIR defined.